The recovery tests keep their own private helpers for setting a title through an APE or ID3v2 tag. New test files for the journal, undo and recovery need the same title-setting steps. These should be available to every test that includes the shared support header, instead of being copied into each file.

Right now the recovery test file defines two helpers in its anonymous namespace. SetTitle is a template that reads a tag from a path, sets tfTitle and saves it. SetId3v2Title does the same but first forces ID3v2.3 and Encoding 0, so the frame is stored as Latin-1. The new safety-net tests and the rename-following journal test want exactly these operations. Copying them into each file would let the copies drift apart. The ID3v2 variant matters most, because the byte layout of the tag decides whether a save fits inside the padding and is done in place.

I will move both helpers into the shared support header, inside quenlar::test. SetId3v2Title becomes inline because the header is included from several translation units; the template needs nothing extra. The header then needs the ID3v2 tag header for NewID3v2Tag and SetVersion. Callers include the APE header themselves before calling SetTitle with NewAPETag. The recovery file drops its copies and picks them up through its existing using-directive on the test namespace. Behaviour must stay the same, so the existing recovery cases and the new undo-kill case should still pass unchanged.